Decoding an MP3 into PCM costs more than it should. Each decoded frame lands in the decoder's own buffer first and is then copied into the output block, so every byte of PCM is written twice. Large sounds decoded at load time make this noticeable. The wanted outcome is that MP3 decoding writes PCM straight into the caller's output block wherever it can, and the PCM produced is byte for byte what the current path delivers. This matters as part of making large write-once decode blocks cheaper to fill.

Today `ConvertMpeg` loops on `mpg123_read` into `pcm + filled` with the room left. libmpg123 decodes each frame into its internal output buffer and copies from there into ours, so each sample is touched twice. Other work on this path already makes large write-once blocks cheaper, through huge-page advice on allocation and an upload path that skips the staging block. The extra copy here is the cost that remains.

My plan is to use `mpg123_replace_buffer` to point the decoder's output at the spot in our block where the next frame belongs, then call `mpg123_decode_frame`. The decoder needs room for a whole frame, and `mpg123_outblock` gives that size. While at least that much room is left, the frame decodes in place. Near the end of the block it decodes into a per-stream scratch buffer, and only the part that fits is moved over. The rest is cut, because the output block ends at `capacity` anyway. I keep `filled` and the `MPG123_NEW_FORMAT` handling as they are.

I don't rely on the decoder honouring the pointer I gave it. If `audio` differs from `place`, I `memmove` the bytes. That covers both the scratch case and a decoder that hands back its own buffer. I clamp `done` to the room left before copying. If `mpg123_outblock` returns zero, that is an error. The scratch buffer grows only when a frame needs more, is kept on the stream between calls, and is freed in `CodecCloseStream`. Stream creation still needs a look, to make sure `scratch` starts null and `scratchBytes` starts at zero; probably the stream is zero-allocated. If `mpg123_replace_buffer` fails, I end the loop rather than fail outright, which matches how the loop already stops.

A test should decode the same MP3 through this path and compare it byte for byte with what `mpg123_read` produces. It should cover a capacity that is not a multiple of the frame size, a capacity smaller than one frame (scratch only), and an exact fit. It should also cover a stream that reports a new format partway through, and repeated calls on one stream so the scratch buffer is reused and freed without leaks.